Old Macintosh mailboxes end every line with a lone carriage return, not a line feed. Today such a file is treated as a single message, because only a line feed before "From " marks a message boundary. The tree shows the wrong count, the listing shows one row, and saving to Notes stores one document instead of one per message. Mailboxes with lone CR line ends should split into their real messages, as LF and CR LF files already do. Each saved document should then get the right subject, body and attachments. LF and CR LF files must split exactly as before.

The mbox splitter now records offset 0, every line feed followed by "From ", and the file length. `ScanRange` finds candidates with `FindBytePair` on the pattern's first two bytes and then compares the whole pattern. A file whose lines end in a lone CR never has "\nFrom ", so it indexes as one message. After that the reader, the tree count, the listing and the Notes save all see one message.

I will not treat every CR before "From " as a boundary. In an LF or CR LF file a stray CR inside a body could then split a message. The rule is this: if the file's first line break is a CR with no LF after it, a CR followed by "From " is a boundary too. LF boundaries are kept in that mode as well, so a mixed file still splits on both. To make this work I give the scan a small finder. It either calls `FindBytePair` or calls `FindEitherBytePair`, which accepts '\r' in place of the first byte. The match check then compares the pattern from its second byte on, since the first byte at the hit may be a CR. `ScanMapped` needs a flag for this, and every `ScanRange` call passes the finder, including the one that runs after a stop. The CR test on the first line has to be computed before scanning. The message reader's `skipLeadingBreak` has to drop a lone leading CR without the byte after it, as well as an LF or CR LF, or every message after the first loses the first byte of its "From " line.

There are edge cases to handle. A file whose only CR is its last byte, as in "From a\r", has no following byte, so it does not switch the mode on and gives {0, 7}. A lone CR later in an LF or CR LF file is not a boundary. Boundaries that fall at chunk and progress-event edges must be found in the CR case just as in the LF case. The test-side reference index needs the same rule.

The split tests should cover three lone-CR messages, mixed breaks after a lone-CR first line, no split on stray CRs, and the final-CR case. The chunk-edge test should repeat with CR. A listing test should check the row count, subjects and senders. The Notes save test should check a three-message CR mailbox: the tree count, three "is saving" lines, each subject, the start of each body, and the decoded base64 PDF attachment on the third document.